The scene push tests still carry a disabled test claiming that walking Lepo into a push block moves it. It can never pass, because the walk does not reach the push the touched actors get. It only sits there as a reminder. Yet in the game, walking into such a block does move it, so this behaviour is uncovered. I want an enabled test that pins how a walk really pushes a block: from either side, with and without the block's own program, and when pushed squarely. The file's explanatory comments should agree with it.

Right now the file explains at length why a walk never hands the block to the push of the touched actors. A mover that walks squarely into a box stops exactly at the face, so the contact collectors never list the block as touched. Only a rounding overlap lists a solid body, and not on every tick. Because of that, `DISABLED_WalkingIntoTheBlockPushesIt` stays disabled and only expects the block's z to end up positive after 60 ticks. The earlier tests hand the block the straight push directly, 5 a tick, to stand in for that entry.

The block does move when walked into, just not through that route. As I trace it, the walker's state carries the push probe (motionFlags 0x08000000). Every tick it looks for a pushable 100 above the walker and 100 beyond the front of its box. It marks what it finds with flagsB 0x10 and sets the walker's flagsA 0x40000. The mark itself gives the block no motion. The block's program, run because of the mark, sets the push, and the routine then moves the block along its allowed axes as it would for a handed push. So the missing piece is a test that drives this path. Changing the collectors so the walk lists the block would fight the behaviour the comment carefully justifies.

I'll build `scnProgramBlock` on top of `scnPushBlock(0x20)` with a small program assembled through `test::RkProgramAsm`. It tests the bearing from the block to Lepo (testW 0x83000000 against selector 2). Within 512 of 2048 it adds 5 to push z, and within 512 of 0 it adds 0xfffb, which is -5. That keeps the push symmetric, so one table of cases covers both walking directions. I'll keep the long "why" comment, retitle it to say what it actually proves, and append the probe explanation. I'll also point the header comment at it, so the handed-push tests read as pinning the block's arithmetic rather than as a workaround.

The cases are as follows. From -z with scnUp, and from +z walking down the stick with Lepo's yaw at 2048. Marked but with no program: the probe still marks the block, it never moves, and it holds Lepo at z -124. Pushed squarely, with collideFlags 0x2 on the block: the probe turns Lepo by 0 toward the block's yaw, and the achieved step keeps only its component along that facing, so the walk should be identical. Each case places its own wall at way × kScnWallZ, so the block stops when its far face meets the wall's box at |z| 150, after 30 ticks. Between cases I flag the block and wall with 0x2000 and run an idle tick so they are removed. Fresh keys keep the placements apart.

My hand calculation says the probe finds the block from the very start. With the radius test 124² + 306² ≤ 331² and the face test |dz| ≤ 225, detection holds while the centres are within 348, and the start gap is 300. So the block starts moving while Lepo is still 176 short of touching it. Lepo gains on it until the gap is 100 + 24, then follows, held at the face.

Over 45 ticks the test should check, each tick, that the block moves exactly 5 in the walking direction while its start-of-tick z times way is below 150, and 0 otherwise or without a program. The block's x and y stay 0, the gap never drops below kScnBlockHalf + 24, Lepo's x stays 0, and the pushing flag is set. At the end the block should sit at way × 150 (or 0), with Lepo at way × (end − kScnBlockHalf − 24).